The address-resolution switch named `secure` doesn't say what it does: it makes the program refuse local files and paths. The same goes for its `Options` counterpart and the other cryptic option names like `useSc` and `div3721`. Rename them so they describe their behaviour. The "Secure" key stored in the settings file should stay spelled as it is.

Today `Switches::secure` gates `RefusedBySecure` in both `DecideGo` and `DecideListItem`. When it is set, a field text or list item that names a local file, such as "file:///etc/passwd" or "d:\\x", is ignored. The name says nothing about that effect. The options struct is moving toward descriptive names too (`useAliases`, `useFunctionKeys`, `useDefaultSearch`, `refuseLocalFiles`), so I rename the field to `refuseLocalFiles` and leave the "Secure" comment as a reminder of the stored key spelling. I keep the member order, because `CurrentSwitches` builds the struct by aggregate initialisation and a reorder would silently swap flags.

This test file only has to follow the rename: the `Secure()` helper and the `SecureAndWindowRule` case set the new field. Both tests should still show that a local path is ignored once the flag is on, and that "http://x" is unaffected while it is off. I leave the test names alone, since they describe the scenario rather than the field.